The client startup benchmark compares the client's start time against a bare floor program. When the client comes out slow relative to the floor, there is no way to tell whether the extra time goes to simply loading its libraries or to the client's own work. I want the benchmark to also report how long the floor takes to start when the client's libraries are loaded too. That way the cost of the dependency stack is visible on its own, before any client code runs.

Right now BM_ClientStartAgainstFloor measures two programs in each iteration. The floor comes from TERVIO_FLOOR_PROGRAM and the client is Tervio-Client. Each is watched until its window maps on the benchmark's own display. The counters are the medians of both start times, their ratio as start_vs_floor, and both resident memory sizes. The gap between client and floor mixes together two costs: dynamic loading and initialising the library stack, and the client's own startup work. To separate them I need a third point between the two, which is the same floor program linked against the client's libraries.

That variant is probably a separate build target, exposed the same way as the floor through a compile definition, TERVIO_FLOOR_DEPS_PROGRAM. The build files need to produce it and pass its path, and that needs checking where TERVIO_FLOOR_PROGRAM is defined. It opens a window with the same title, "Floor", so Measure can watch for it without any change. I time it inside the same loop as the other two, so all three see the same display and the same cache state. I keep only its milliseconds, as depsMs. Its memory adds little, because the client's own resident memory already reflects the libraries.

SetIterationTime still uses the client's time, so start_vs_floor and the existing counters keep their meaning. The new median is reported as floor_with_libs_ms. The header comment needs to describe this new counter. One edge case is that Median has to tolerate this vector the same way it handles the others; since all three get one entry per iteration, they stay the same length. A check worth running is that floor_with_libs_ms lands at or above floor_ms and at or below client_ms in normal runs.